Several source files, including the file chooser test, are laid out by hand and do not match what the project's configured formatter produces. Some lines run past the column limit, others wrap where the formatter would not, and the continuation indents are inconsistent. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files already read as the formatter would write them. No behaviour or test expectation changes.

The file chooser test is written in a hand-wrapped style. The constructor's range-for over the fixture names breaks right after the colon and then again inside the braced list. The `shown` helper squeezes its loop body onto the same line as the `for`, which probably pushes it past the limit. The two `EXPECT_EQ` calls in `ShowsLegacyNamesInChineseFoldersFirstInNaturalOrder` split the `QStringList` partway through. The formatter wants something else. It keeps the range-for header on one line up to the column limit and aligns the continuation under the first element after the opening brace. It moves the loop body onto its own line. It breaks after `shown(*chooser),` so the whole expected list fits on the next line.

I am only reflowing whitespace, so every token stays the same. The fixture still writes the same five files and makes the same two folders, and the expected orderings stay exactly as they are. GBK escapes like `gbk_folder` and the UTF-8 literals in the expectations must not be touched. Adjacent string literals in other tests may get split across lines. That is just how the formatter lays out concatenation, and the compiler joins them the same way.

I am not adjusting the formatter settings to fit the existing code, because the other files disagree with each other too. Normalising everything to one tool output is the only rule that holds for all of them. The related sources and tests need the same treatment: the chooser filter construction, `split_typed_names`, the row-change and natural-order tests, and the readable-window tests. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again on these files should produce no further edits.